Flipping or resizing a 24-bit picture with no alpha, when the output is BMP, JPEG or XPM, widens the picture to 32 bits and then narrows it back to 24 for the writer. That round trip costs time and adds nothing. The flip job should take the cheaper 24-bit path and still write the same colours.

Today, every picture loaded for an operation is converted with FreeImage_ConvertTo32Bits before apply runs. For BMP, JPEG and XPM output, OutputPicture then converts it back to 24 bits. The shared conversion code is about to gain a path that keeps a plain 24-bit picture as it is. That path is only allowed when the operation has no apply or declares, through a new channelWise field on ImageOperation, that it handles each colour channel on its own and in the same way. The field defaults to false, so my flip lambda has to set it explicitly. Flipping only moves pixels. It never mixes channels or reads alpha, so the result is byte-identical at 24 or 32 bits, and I can pass true as the third member. The resize operation declares the same thing.

I am not making the decision inside the lambda, for example by checking the depth there. That would hide the choice from the loader, and the loader needs to know before it widens the picture. The lambda already works on any FIBITMAP through FreeImage_Clone and the flip calls, so it needs no other change. A test should flip a 24-bit source to BMP or JPEG and check that the pixels match the old 32-bit path. It should also check that a picture with alpha, or output to a format that keeps alpha, still goes through the 32-bit route.